Reducing an angle in degrees to a quarter-turn count plus a remainder in radians performs a floating-point division on every call, and the degrees-to-radians factor is written out at each use. Angle reduction sits on the hot path of the trig routines, so we want this cheaper while keeping the result exactly as accurate as today.

Reduce currently computes quarters as RoundToInteger(angleDeg / 90), then returns quarters & 3 together with (angleDeg - 90 * quarters) * kPi / 180. It falls back to the unreduced angle once |quarters| is not below 1e18. The division exists only to choose the quarter count, and that choice does not need to be exact. For any whole value of quarters, angleDeg - 90 * quarters is computed the same way, and the returned index matches that remainder. So if I multiply by a constexpr reciprocal of 90, the rounding may land one step away near a half-quarter boundary, and the remainder and index still agree. I am writing a comment that says this, so nobody "fixes" it back into a division.

I am also hoisting kPi / 180 into a constexpr so the two uses share one constant. The remainder's accuracy still needs a check: 90 * quarters should stay exact for whole quarters under 1e18 in real, but I want to look at real's precision to confirm that. Tests should pin two things. First, angles close to odd multiples of 45 degrees must return a consistent (quadrant, radians) pair. Second, sin/cos values must stay unchanged there and at exact multiples of 90.